Clicking the connection lamp in the main window does nothing today. A click should reset the instrument, which means sending the reset byte over the serial link. Afterwards the lamp should go back to showing the connection colour, so that every later click resets again. Setting the lamp off from code must not send anything.

Nothing in Identification listens to CWButton7 on the main window. It is an indicator, and indicators ignore the mouse when it comes to their value, so a click cannot turn the lamp on. The splash window has the same gap: its lamp only closes the splash on valueChanged. My plan is to handle valueChanged in Identification and call Reset1 on CWSerial1 only when the value becomes true. Separately, the clicked signal gets turned into a pulse: set the value true, then false. Making clicked call Reset1 directly would be simpler, but then code that sets the lamp on would not reset. Routing everything through the value keeps one path. The pulse also leaves the lamp off, showing its connection colour instead of staying lit, so a second click resets again. The splash lamp needs a clicked connection to CloseSplash as well.

In the test, I start from a loaded, silent Main and clear what has been written to serial. I check that one click writes 0x45 exactly once, that the lamp is off afterwards with currentColor 255, and that a second click writes another 0x45. Last, I set the value true, clear the buffer, and set it false. Nothing should be written after that.